Closing the uninstaller's progress window behaves inconsistently. The close button tears the window down at once, even mid-uninstall. Alt+F4 and the system close only hide it, and Escape does nothing. Every close path should act alike. Closing before the user confirms should cancel with nothing changed. Closing during the removal should hide the window and let it finish, so no client is left half-removed. Closing once the removal is done should end the program. The status line should also say when some items could not be removed and when the uninstall is complete.

Today the close_btn click in OnNotify calls SelfDeleteAndClose directly, even while the worker is mid-step. SC_CLOSE hides the window and only ends the program if progress.finished is already 1. Nothing catches WM_CLOSE from others or Escape. I'll route all of these through one RequestClose. If the user has not yet pressed OK, it is a cancel and the process simply exits. If the worker has finished, it runs SelfDeleteAndClose. Otherwise it hides, and the worker's last report ends things. Telling "before OK" from "running" needs a new uninstallStarted flag, set when the user confirms. barRunning doesn't fit: it drops once the finish message is posted.

Edge cases matter here. WM_CLOSE has to pass through when `closing` is set, because SelfDeleteAndClose uses it. Escape should ignore auto-repeat and be ignored while the box disables the window. The box answering 0 when its owner goes away also counts as a cancel. A SetStatus helper takes English and Chinese text for the halted and complete lines without changing the layout. Tests should cover close-click, Alt+F4 and Escape during the steps: the program ends only after the steps are done, with exit code 0. They should also check the status text at the halt and at the end.